Three of the logo coverage tests say little about what they measured. The check that the logo stays above the scroller on an 80 x 25 screen prints nothing. The check on whole words of the logo prints nothing about how the words are laid out. The sway test reports how often the whole name is visible, but not how it did at the two ends of the swing. When the logo art or the sway table changes, maintainers want these numbers in the test output. That way they can see how close each result is to its limit without stepping through a debugger.

Right now StaysAboveTheScrollerAt80By25 calls measure(80, 25) inside the EXPECT_LE against 10. The value is only visible if the check fails. EveryWholeWordOfTheLogoIsAsLongAsTheName checks that every inner word matches logo_name_letters, but it reports where a word sits only when that word fails the check, and never how far apart the words are. The sway test already prints "the whole name on the screen in %d of %d frames". For the pause frames it only keeps the ones where the name is cut, in pauses_cut, so a pass says nothing about how many pause frames there were.

For the scroller test I'll store the lowest logo row in a local std::int32_t. Then I print it and assert on that same variable, which avoids calling measure twice. For the word test I'll print after the loop: words.size(), the second word's first and last columns, and the gap from words[1].first to words[2].first. The gap is the repeat period of the name. The ASSERT_GE(words.size(), 3u) above guarantees that index 2 exists. I use %zu for the size and %d for the int32 columns, to match the existing printf style.

In the sway test I'll pull the pause condition into a named bool. The frame is a pause when sway_table[n] equals the max or the min. I'll count pauses alongside whole and push into pauses_cut when pause && !seen. That is the same condition as before, written in a different order. The extended message then reports pauses minus pauses_cut.size() out of pauses. pauses_cut is a vector whose size() is a size_t, so I cast it to int32 before subtracting. I'll keep the vector rather than switching to a counter, because the EXPECT_EQ against an empty vector prints the offending frame numbers when it fails. That is more useful than a bare count.

None of the assertions change, so the tests should pass or fail exactly as they do now. The only difference is the extra stdout lines. I'm not adding new checks. The goal is visibility of the margins, and the existing limits stay the spec.